When the session store is full it drops sessions by what they would lose, so a flood of cookie-less requests can only push out empty sessions. That fails once the flooded requests store something, such as a selection, in their new sessions: those then outrank real users' sessions and push them out. A session whose cookie never came back was kept by no browser and should go first, whatever it holds. Separately, nothing bounds the memory that session owners keep. That should be bounded too, dropping sessions in the same order, and the owner should learn which ids were dropped.

Today the store keeps one recency list per Worth, reached through Recency(worth). Open pushes each new session to the front of the kNothing list. When the count passes max_sessions_, it walks recency_ from the lowest worth up and drops from the back of each list, skipping the one just made. Touch moves a session to the front of its own worth's list. Set_Worth splices it into the list of its new worth and returns nothing. Worth counts from the moment the owner declares it, and that is the hole. A request without a cookie gets a fresh session, and the handler can immediately give it data. The flood's sessions then sit beside real users' kData sessions, are newer, and outlast them.

The signal I trust is whether the cookie came back. Touch is what a request carrying the id calls, so I will record came_back there. Eviction gets a fourth class in front of the three worths: every session whose cookie never came back, in LRU order, whatever its worth. After that come the came-back sessions, by worth from least to most, LRU within each. I will put these lists in one array, classes_, indexed by Class_Of(session). Touch then moves a session out of the never-back list into its worth's list.

Creating and renewing both go through Open, so a renewed session starts in the never-back class even when it takes over values from one whose cookie had returned. That is right, because its new cookie has not been seen yet. A sign-in therefore sits with the never-back sessions until the browser sends the new id.

For memory I want one ordering, not a second policy. Set_Worth will take the byte count the owner keeps for that session. The store keeps a running bytes_ total: Erase subtracts a session's bytes, and Set_Worth replaces its old count with the new one. The drop loop becomes Evict(keep, bound, dropped), shared by both bounds and running until the store is no longer over that bound. The session being kept is never dropped, even if it alone still exceeds the limit. Dropping by bytes happens inside a call the owner makes while serving a request, so I think it is cleaner to hand the dropped ids back from Set_Worth than to fire the callback on that path. The owner learns them directly and can discard its own copies. Set_Worth on an unknown id returns an empty list. The count bound keeps telling the callback, as before. Every caller of Set_Worth will need to pass bytes and deal with the returned ids; those call sites still need a look. The header comments on Worth, the class, Create and Touch also need rewriting.

The existing LRU test only touched first, so under the new order the untouched second and third would go before it. I will touch all three, then first again, so second is still the oldest came-back session. The later drop to a bound of one must then take fourth first, because its cookie never came back, and only then third and first. The worth test becomes a mix of worths with and without a returned cookie, plus a renewed sign-in. It should check the full drop order: never-back sessions, the renewed one among them, then kNothing, kData, kSignedIn.

A separate test should bound bytes at 100 and grow one session step by step. It should check that each step hands back exactly the next session in the eviction order, that the growing session survives even far over the limit, and that the callback never fires. It should also check that a removed session's bytes no longer count. The front-end flood test should now have the flood add a selection to each of its sessions.